The reference-based phase detector only follows the carrier by a frequency term that moves when the receiver is retuned. Any leftover carrier turn per symbol therefore drags the averaged reference off the symbols. For QPSK we also want to decode against the reference along the trellis, which needs each symbol's absolute phase, not only its change. The detector should measure the carrier's residual turn from the symbols themselves, and accept modulation-free changes worked out from decoded bits once they exist. It should expose each symbol measured against the carrier, and keep its QPSK reference on whole quarter turns.

Today `PhaseReference::process` carries the previous symbol's reference forward by `frequency_` alone: `predicted` is `reference_` turned by `frequency_` and divided by `weight_`. `shift_frequency` adds to `frequency_`, clamped to ±`kMaxFrequency`, and only when `keep_ > 0`. So the detector with memory sees the carrier's own drift only as a retune reports it. Any offset the mixer leaves behind shows up as a steady rotation between `predicted` and the symbol. That eats into the decision margin and biases `phase_error_`. It also biases the averaged reference, which lags behind a turning carrier. After each decision the reference is advanced by a weighted `turn`, averaged over the decisions. For QPSK that average can sit between two quarter turns.

I want the detector to estimate the carrier's turn per symbol itself. The modulation-free way is the usual one: take the change between neighbouring symbols (`yd` times the conjugate of the last), raise it to 2 for BPSK or 4 for QPSK, and keep a running mean. Its argument divided by the power is the turn. I scale the raised change back to the change's own magnitude, so strong symbols weigh more and a large symbol does not dominate by its fourth power. A 64-symbol time constant seems right for `drift_`. `frequency_` stays as an added term for whatever the decisions find beyond it. The alternative would be to steer `frequency_` from the phase errors. But raising to a power works before any decision is trusted, and it cannot lock onto a wrong data pattern.

Once decoded bits exist, the demodulator can re-encode them and remove the data turn exactly. That gives changes at power 1, which are cleaner and free of the power's ambiguity and noise gain. `observe_change` switches to those. On the first call it clears `drift_`, because the mean held the raised kind, and it averages more slowly, over 512 symbols. `drift_power()` reports which power `drift_` holds. `shift_frequency` then turns the accumulated mean by that power times the retune, instead of editing `frequency_`, so the averaged changes stay consistent with the new tuning. `reset` has to clear `last_`, `drift_`, `told_`, `phase_` and `symbol_` as well.

For the trellis decoder against the reference I add `symbol()`: the measured change rotated by the quarter-turn phase that the decisions have reached. That gives the symbol against the carrier, known up to one of four phases counted from the first symbol. `phase_` is updated only after `symbol_` is taken, so each symbol is measured against the phase reached before it. For QPSK the reference step becomes the decided quarter turn itself, rather than the weighted average. A decoder that follows absolute phase copes with a whole-quarter slip but not with a reference stuck between two.

Edge cases: on the first symbol `last_` is zero, so the change has zero size and is skipped. Until `drift_` has any norm, the carrier turn is just `frequency_`. Zero-size told changes are ignored too. I need to check that `frequency_` is still meaningful now that `shift_frequency` no longer writes it. I also need to check that the differential detector, with `keep_` zero, is unharmed by `drift_` being rotated on retunes. Elsewhere, the demodulator picks memory per mode, with QPSK getting a longer one. It gains the trellis decoders, the re-encoder and a buffer of recent symbols tagged with the retune sum, so that told changes can be corrected for retunes in between. `Afc::on_symbol` takes a flag for changes with the data removed and resets its averages when that kind switches.

Tests should pin down several things. A QPSK and a BPSK stream with a constant small offset should be decided correctly by the reference detector after settling, with `phase_error` near zero. `symbol()` should track the transmitted absolute phase up to a fixed quarter turn. A `shift_frequency` mid-stream should not disturb decisions. Feeding `observe_change` should switch the estimate to power 1 and keep it right. `reset` should restore the untold state.